Starting a new log empties the file and reloads it, but nothing checks that the contest score is reset along with the QSO count. Stale points would carry into the fresh log. The behaviour should be covered by the existing test, and gtest failures involving QString values should print readably.

StartNewLog backs up the log, empties it and reloads. The existing test already checks that QsoCount drops to 0 and that the operating-seconds fields are cleared. Scoring now has a recount that starts from zero, and the reload probably goes through that recount. That means QsoPoints should come out 0 after a new log. To pin this down, I set state.score.QsoPoints to a nonzero value (7) before the call and expect 0 afterwards. Seeding a nonzero value is what catches a reload that skips the recount. Checking only the default would pass even when the reset is missing.

I'm also including core/QStringPrinter.h in this test file, as in the other core test files, so that failed EXPECT_EQ comparisons on QString show the text rather than raw bytes. The rest of the test, including FirstLoadCount staying at 2, is unchanged.